Several source lines run past the project's column limit: the code-block case in the markdown layout routine, a long test string in the render tests, and entries in the spec-conformance test tables. Bring them within the limit without changing behaviour, so formatting checks and side-by-side reading stay clean.

In `_markdown_layout`, the `K_MARKDOWN_BLOCK_CODE` case builds its `SpanJob` in one long call whose last argument is `_line_h(_or(f->mono, f->regular))`. That nested expression is what pushes the line over the limit. I could let the formatter break the argument list over several lines, but that leaves a tangled call. Instead I hoist the height into a `const float code_h` just above and pass that. It is evaluated once, at the same point as before, so the job's origin, width (`bw - 2 * s->indent`) and line height are unchanged, and the draw path that copies `w` into `measure` sees the same job.

The same cleanup applies elsewhere. The screenshot test's document literal and the conformance test's long exclusion reason are split by adjacent-literal concatenation, and the shared-section set is wrapped by breaking the list between elements. All of these produce identical strings. No new test is needed: the existing screenshot and conformance tests should pass unchanged, and that is what confirms nothing moved.